Resource paths are built by hand in many places, each joining the game directory, "/Resources/" and a folder and name. Names that come from scripts and records, such as sounds, scripts and viewport backgrounds, are each checked differently or not at all. Every resource lookup should treat names the same way. A name from outside should never resolve to anything beyond its resource folder, and the viewport header should say what callers get back.

Right now `Viewport::GetBackgroundPath` just concatenates `Game::GetDirectory()` with the level and file names. `SetBackgroundByName` guards both names with `Engine::IsBareFileName` and prints its own stderr message. Elsewhere, `Sound::Load` strips the directory part and the script loaders check nothing. Each caller has its own rule. I want one place that builds paths and rejects names that are not plain, with the other call sites using it too. Then `IsBareFileName` can go. I'll have to re-check that nothing else still uses it.

`GetBackgroundPath` now returns an empty string when either name is not plain. The level name has to be validated as its own folder component first. `SetBackgroundByName` then only needs to test for an empty path. Since `GetBackgroundPath` is public and static, its header comment must now mention the empty result, and the SetBackgroundByName comment should say "plain" instead of "bare". Tests should pin down that names like "..", an empty name, or names containing slashes give empty paths and leave the background unchanged.